The file-local lookup tables for block keywords and solid operation names use a "k"-prefixed constant naming style. The rest of the codebase does not follow that convention. The tables should be renamed to match the project's naming style, with behavior left unchanged, so the file reads consistently with its neighbors.

Two tables sit in the anonymous namespace inside ovo. kBlockWords pairs begin and end keywords for each BlockKind, and blockBeginWord and blockEndWord index into it when the kind is at most BlockShaderGroup. kSolidOperations lists the accepted SolidBegin operation names ("primitive", "union", "intersection", "difference"), and SolidBegin loops over it to validate and store the operation name. The only problem is naming: the "k" prefix is a style the surrounding code probably does not use. I am dropping the prefix to get BlockWords and SolidOperations and leaving the rest of the declaration alone.

Because both tables have internal linkage in the anonymous namespace, no other translation unit can refer to them. That makes the rename purely local. I only need to update the two accessors and the loop in SolidBegin. I should check that the new names do not collide with any other identifier visible in the ovo namespace, such as a type or member called BlockWords. Nothing changes at runtime, so no new test is needed. The existing tests for block begin and end words and for solid operation handling should still pass as they are.